In row-select pick lists, a screen reader names every cell after the whole row joined together, e.g. "1 YW 语文". The user hears running numbers and codes before the item's name. Each cell should give only its own text, and announcing a pick-list row should speak the item's name.

Today, when `rowNames_` is set, the accessible text of any cell in the model is every non-empty cell of its row joined with spaces. `SetRowSelect(true)` turns this on. A screen reader already reads a row cell by cell with the column headers, so this is read twice. When the focus event lands on the first cell, the user also hears the number and code before the name. I am replacing this with the reverse flag, `titledCells_`. Only grids of cells prefix the column title with "：". Cells of a row-select list give just their own text. An empty cell still reads "空" in both modes.

The announcement then has to land on the naming cell, so `AnnounceCurrentItem` takes an optional column. Callers pass 1 for the student pick and `kPickName` for the product pick. The function falls back to the focus child or the current cell when no column is given. The tests should expect "语文" for a row-select cell and "空" for an empty one. The focus test should hear "语文" for the pick list's row.